The app departs from desktop conventions in several places. Message boxes carry custom titles instead of the program's name. The folder box does not keep a typed "~/". Keyboard focus does not land on the likeliest choice in the locator. Questions and save dialogs cannot be driven by tests. The app should behave like a conventional desktop program, and tests should be able to check it.

The test seams header declares the factories for every app test suite. Its Seams class records dialog filters, dialog folders and shell-opened targets, and it can answer the open dialog. It has no hook for a yes/no/cancel style question or for a save dialog, so a desktop-conventions suite could not run without real modal boxes. I am adding the NewDesktopConventionsTest factory plus four members. `questions` and `saveSuggestions` record what was asked and what the save dialog suggested. `nextAnswers` and `nextSaveFile` script the replies.

When `nextAnswers` is empty, the seam answers with the last index, the cancelling one. This mirrors the real AskQuestion, which maps Escape or close to the last answer. Seams also has to install and clear the question and save seams. It must also remove the per-user skinsdoc.skn so each test starts clean. Tests should check these things:
- Every box is titled "Tarvel".
- "~" paths complete with the "~" kept.
- Focus starts on the first player folder when it is enabled, falling back to the path box.
- The recorded suggestions match what the save flow proposes.